The window root keeps its own copy of the enabled flag, visibility, opacity and the related change notifications: enable, visibility, focus, opacity, size, native-destroyed, destroyed and native-event. Other native objects carry the same state and events. Because of this, the window drifts from the rest of the platform layer. Every fix to those shared accessors has to be made twice, and the defaults can quietly differ. The window root should get this shared object behaviour from the common platform object base. It should keep only what is really window-specific: native handle, title, cached size and position, content tracking, default button and close-on-Escape.

Today CWindowRoot derives directly from IWindow, ISystemObject and IWindowProc, all virtually. It implements every shared accessor inline. IsEnabled returns m_Enabled, IsVisible returns m_Visible and GetOpacity returns m_Opacity. Each Get…Event accessor hands back its own CEventProvider, and GetEventProvider returns a TArgEventProvider of const IEvent&. There is also a non-override virtual GetDestroyedEvent. Some providers (m_Destroyed, m_NativeDestroyed, m_SizeChanged, m_FocusChanged, m_NativeEvents) are protected so that the platform subclasses can raise them. The rest are private next to the native handle, title and cached geometry.

None of this is specific to windows. It is the common state of a native object, and the platform layer has a common object root for it in Platform/ObjectRoot.h. My plan is for CWindowRoot to derive from CObjectRoot as an ordinary base and to keep IWindow and IWindowProc virtual. I drop the direct ISystemObject base, on the assumption that CObjectRoot already brings it in. I still need to check that it does, and that it inherits it virtually, so that the IObject and ISystemObject subobjects are shared with IWindow's. If they are not, the overrides that stay here become ambiguous or fail to be final overriders.

The other option the code suggests is a small mixin that holds only the event providers. I don't want that, because the flags and the providers belong together. IsEnabled and GetEnableChangedEventProvider, for example, must stay consistent. Having two places that know what "enabled" means is exactly what is wrong today.

What stays in the window root are the behaviours that really differ. SetEnabled stays because a native window has no enabled state, so it only records the flag. SetVisible, SetOpacity (clamped to [0, 1], with NaN taken as 1), SetFocus, HasFocus and IsShown stay. So do the geometry setters and GetSize, GetClientSize, GetClientRectangle, DestroyNativeView, IsCreated and the native handle. Those setters now have to write the flag through the base and raise the base's event. I need to check that the base exposes a protected way to do that. I also need to check that its defaults match what the window had: enabled true, visible true, opacity 1.0f. If they differ, ApplyStoredState would push different values to a freshly created native window. m_NativeHandle, m_Title, m_Size and m_Position stay private, next to the content-tracking members. I need to re-order the constructor's initialiser list to match so it doesn't trigger reorder warnings.

Several other places have to change with this. The platform subclasses that raise m_Destroyed, m_NativeDestroyed, m_SizeChanged, m_FocusChanged or m_NativeEvents now have to reach the base's members. GetDestroyedEvent is no longer declared here, so callers of it on the window root should resolve to the base's version. FromNativeWindow and the teardown order matter too. The destroyed notification has to fire while the window root's state is still valid, so I'll check where the base raises it relative to the window's own destructor. The WindowDefaultButton test "FollowsTheFocusAndIsAppliedAtCreation" also changes: its tail, which clears the default button and expects "A- " in the log, goes away. I should understand why it no longer fits before I accept that.

For tests, I want to pin down several things through a window root: the enabled, visible and opacity defaults; that each setter fires its change event exactly once on a real change and not on a repeated value; that the opacity clamp and the NaN rule still apply; and that the destroyed and native-destroyed events still fire on teardown and on DestroyNativeView. I also want a test that exercises the interfaces through IWindow and through the object-root pointer, so that any split subobject shows up.